Loading a save state from the command line at start-up does not resume the game where the state was saved. The game still boots from its reset path. A state given at launch should take effect at once, so the game continues from the state's saved resume point rather than starting over.

Today the runner calls savestate_load(s_loadstate_path) after the zapper setup. That copies the stored machine bytes into the runtime, but the translated game code still starts at its reset entry. Reset code then probably overwrites or ignores much of what was loaded, so the state does not really take over. The save-state module now records the place the game waited at, meaning the translated routines on the native stack down to the frame wait. The game stack can also be started afresh at a chosen entry. Off the game stack, that entry replaces the one for the next runtime_run_on_game_stack, which is exactly the runner's start-up case.

So instead of a plain load, I call savestate_load_at_start. This should apply the state and arrange for the game to be entered at the state's resume point, not its reset. A plain load cannot arrange the entry point itself. The fallback prototype in the #else branch must match the new name. I also add a comment saying the game starts at the resume point.

Tests should cover two things. After launching with a state, the first frames match the saving run from its wait onward, with no reset behaviour. A file that is refused still lets the game boot normally; that behaviour depends on the load function, which still needs a check.